Two reader problems need fixing. First, when an extracted entry is small enough to sit in the output's write buffer, a disk that refuses those bytes (a full disk) goes unnoticed: closing the file loses them silently, the short file stays on disk, and the entry is counted as extracted. Extraction should fail with a write error, leave no partial file, and not count the entry. Second, with KeepZipOpen off, reading the directory or extracting frees a caller-supplied source stream. The stream should stay the archive until the archive is dropped, so its owner can free it and detach it afterwards.

Today UnzipOne gets a plain TStream from CreateOutput, decompresses into it, and resets the pointer. The real object is a TLFNFileStream, a buffered stream over a TFileStream. For a small entry every byte is still in the buffer when the stream is destroyed, so the write happens in the destructor, which cannot report failure. The existing catch-all that deletes a partial output never runs, and the entry counts as good. My fix is to flush explicitly while still inside the try block, and only when the outcome is Good.

To do that I want CreateOutput to return TLFNFileStream so UnzipOne can call a Flush on it. That Flush pushes the pending buffer through a new FlushWrites on TS_BufferStream, which throws EWriteError when the underlying stream takes fewer bytes than given. SetSize already does that same check, so I'll move it into FlushWrites and reuse it. Then it calls the file's Flush. That Flush currently always fsyncs, which is too costly per entry, so it gets a ToDisk parameter defaulting to true, and I pass false here. Once the flush throws, the existing cleanup deletes the output and the error propagates.

For the source stream: CloseStream currently deletes archive_ when isSourceStream_ is set. ReadDirectory and ExtractFiles call it after use when KeepZipOpen is false, so the caller's memory stream is destroyed mid-life. I'll have CloseStream return early for a source stream and move the delete into DropArchive, which is where the archive really goes away. The header comment on CloseStream should say this. I also need to check that SetSourceStream goes through DropArchive, and what happens when the owner has already freed the stream before calling SetSourceStream(nullptr). That case is probably a double delete and needs a look.

The tests should cover two things. For the write path, a symlink to /dev/full as the output name: ExtractAll throws EWriteError, the count is never assigned, and the symlink is removed. For the stream, a TMemoryStream with KeepZipOpen false should survive ReadDirectory, the comment getters and extraction with its size intact. The owner then deletes it and sets the source to nullptr.